When a slideshow moves from one picture to the next, the next file is loaded at the moment of the change. For large photographs, that decoding and surface creation takes long enough to stall the transition frame. Releasing the old picture's memory in the same frame adds a further delay. The show should keep running smoothly across picture changes. The next picture should already be ready when its turn comes, and the old one should be freed away from the change.

Today the form's change of picture happens inside the surface's stop and start. The start loads the named file through the device's CreateNewSurface, and the device destroys the old surface at the same point, so both the load and the release fall on one frame. I'm moving preparation onto a worker object, TSurfacePreparer, that the screen form owns through a unique_ptr. A few ticks after a picture starts (PrepareAfterTicks), BeginPreparing hands it the names that follow in the walk, capped at PreparedAhead. The device then takes the matching prepared picture through OfferPreparedPicture instead of reading the file. I'm not preparing right at the change, because the first frames of a picture need the processor. The replaced surface goes into FReplaced and is released ReleaseAfterTicks later. I'm holding it as a shared_ptr<void> so this header stays free of DirectX names, and likewise TSurfacePreparer is only forward-declared here.

The edge cases are stops that don't come from the form's own change, such as the device stopping or the show giving up its pictures. In those, the pending preparation and the held surface must go before the device releases anything. The surface's Stop override calls OnStopping unless Changing is set. The destructor cancels the worker and drops FReplaced while the device still exists. Preparer() exposes the worker so tests can check it. They should pin down that a prepared picture gets taken, and that a device stop leaves nothing pending.